The coil calculator tells a ham a coil's inductance and self-resonance, but nothing about its loss. There is no way to see the coil's AC resistance, its Q or its bandwidth at the working frequency. Those numbers decide whether a wound coil is good enough for a tank circuit or filter. The loss should follow the usual published model: DC resistance raised by skin effect and by Medhurst's proximity factor, with Q reduced as the coil nears self-resonance. No Q should be reported at or beyond self-resonance. Every result must be pinned against independently computed figures.

The formulas already give me a coil's current-sheet inductance, its self-capacitance and the enamelled wire tables, so the inputs for loss are all there. What is missing is the loss itself. I plan two pieces. The first holds Medhurst's proximity-factor table with an interpolating lookup, `proximityFactor(lengthToDiameter, pitchToWire)`. The second, `coilLoss`, computes R = R0·F·Φ, then Q = 2πfL/R·(1 − (f/f0)²) and bandwidth f/Q. It also exposes `skinDepth` and `skinFactor` so they can be checked on their own.

Medhurst's figures come as a table over l/D and p/d, not a closed form, so interpolation is the honest approach. I interpolate bilinearly between the four surrounding nodes. At the edges I clamp rather than extrapolate: an l/D above 10 reads the table's very-long-coil row, and a p/d above 10 reads the column for 10. I am wary of extrapolating a table built from measurements. I will test one point between four nodes, one between rows, one just past the first column, the flat-coil corner at l/D 0 and p/d 10, a coil longer than 10, and one beyond the table on both axes.

For the skin effect I take the ratio of the full cross-section to the annulus one skin depth deep. That gives skinFactor(1, 0.4) = 1/0.96. Once the depth reaches half the diameter the factor must be exactly 1. The formula reaches 1 there by itself, so the switch is continuous, and I will check that at 0.5 and just past it. Copper's skin depth at 1 MHz should come out near the published 66 µm. Frequencies go in as kHz, so the argument is 1000.

The wire description is probably a small struct, `WoundWire`. It likely holds the bare diameter and pitch in mm, the coil diameter and length in cm, and the wire length in cm. From these I get R0 from the length and bare area, p/d from pitch over bare diameter, and l/D for the proximity lookup. The self-resonance term can push Q down, and at f ≥ f0 the bracket is zero or negative. Reporting a zero or negative Q there would be nonsense, so `coilLoss` returns an empty optional in that case. The tests cover both exactly at 173 MHz and above it. Just under resonance, at 172 MHz, the value must still be finite and correct, so that case is pinned too.

The expected figures have to come from outside my code. I will compute them at high precision from the same stated formulas and compare at a relative tolerance of 1e-12. The check coil is 2 cm by 2 cm with 10 turns of 1.8 mm wire, about 1.359 µH and resonating at 173 MHz. At 7100 kHz it should give roughly Q 188, 0.321 Ω and 37.7 kHz, which is a human-readable sanity anchor. Around it I need a flat coil at l/D 0.1, a long one at 20, a very long one at 15, and a thin wire at 100 kHz where the skin factor is 1. I also need a pitch of fifteen wires, so that the clamped proximity column feeds into a full loss result.

The test file needs the two new headers, and both table cases reuse the parameterised pattern and `rowName` already used elsewhere. The new sources also probably need registering in the build, which I still have to check. While editing the file, the trailing comments on `CoreSpelling` get realigned to the formatter's spacing, with no change in meaning.